Formatting in the sources is inconsistent. Some short member functions are written on one line with their body in braces, and others span several lines. Wrapped calls break at different column widths from file to file. Bring the code in line with a single formatter style so diffs stay clean and reviewers stop arguing about layout.

In this file, TfrmIC::HasConnection is a one-line function with its return statement inside braces. The QMessageBox constructor in DeleteSelectedRows breaks before the button flags, which suggests an older and narrower column limit. The other sources show the same two patterns. Compact bodies appear in class declarations, in handlers like btnPinMX25LClick, and in test fixtures. Ternaries, throw expressions and constructor initializer lists are wrapped early. The cause is that we have no agreed formatter configuration. Short functions on a single line are allowed, and the limit is narrower than we want. I want short functions always expanded onto separate lines and a wider limit, so the formatter refills the arguments.

I could hand-edit only the worst spots, but that drifts again. I would rather run the formatter over the whole tree, tests included, so each file comes out the same. The formatter also reorders includes, so <ostream> moves after <map>. This should change whitespace and layout only, with no behaviour change. I'd check that it builds and that the existing tests still pass unchanged.